Loading a stage and recording a clear result show a "ファイルがありません" message box from inside the file code. The result file also works out which stage it belongs to from global scene state. So these routines can only be exercised with a running device and scene singletons, and a caller cannot tell whether loading succeeded. I want stage loading and result writing to report a missing or unopenable file back to the caller. The game should still tell the player exactly as it does today, and the file code should be testable on its own.

Today `LoadStage` returns nothing and has two overloads. One takes a group and number and forwards to the path overload. A missing stage file produces the "ファイルがありません" / "読み込みエラー" message as a side effect, and the blocks list is simply left alone. `ResultFile::Write(score)` finds its file from `SceneManager`'s `stageGroup` and `stageNumber` and shows the same message itself. Because of that, the result tests need `DeviceFixture` and singleton setup, and the stage tests assert on captured messages rather than on any return value.

I will make `StageFile::Read` yield an optional record list. `LoadStage` keeps only the path form and returns false when nothing could be read. In that case it appends nothing, and on success it appends to whatever the list already holds. `ResultFile::Write` takes the path explicitly. Its result distinguishes a file that was missing but got created from one that could not be opened at all, and `ResultFile::Unopened` answers true for both, so the game can show the message once. I am not keeping a group/number overload alongside, because that would preserve the hidden coupling. Callers build the path with `StageFile::Path` or `ResultFile::Path`, and Game and Edit now receive what they need through a scene context instead of singletons. The Edit load path and the Game start path probably need a look so that a false return still reaches the player as a message.

The stage tests should assert the boolean and check that a missing stage leaves the list empty. The result tests should run on a plain `TestDirectory`. They should cover a missing folder, which gives `Unopened` and creates nothing, and a missing file in an existing folder, which gives `Created` with `score:6` stored. A game-level test should clear a stage with its result file removed and pin down exactly one message plus the new `score:1` file.